An 8-bit indexed picture whose header says BI_BITFIELDS does not load correctly, either as a packed clipboard DIB or as a BMP file. Its three mask bytes land in the colour table, so the colours shift. A BMP also claims more pixel data than the file holds. Such pictures should load with their true colours and every pixel byte intact. After saving and reloading they should still come out the same.

Today both the packed-DIB parser (ParseInfoHeader) and the BMP reader (ReadInfoHeaderAndTable) step past the three masks only when biBitCount is 16 or 32. For an 8-bit bit-field picture the masks are copied into ColorTable, so entries 0 to 2 become the mask bytes and every real colour moves up by three. The BMP reader also leaves the mask bytes out of its PixelDataSize subtraction, so the picture claims 12 bytes more data than the file holds. The masks mean nothing to indices, so the fix is to always start the table behind the masks when bitFields is set, and to take PixelDataSize from TableEnd. I won't special-case 8 bits. Then ReadStoredPixels must treat BI_BITFIELDS like BI_RGB for its row-size check. TakeOverReadPicture must rewrite the kept header as BI_RGB, because the storage is plain and a saved copy would otherwise claim masks it no longer carries. Its declaration comment needs updating too. The 16/32-bit path stays untouched.

Tests should pin down colour 0 and the high entries against the source table. For the BMP case they should check pixel bytes with odd row padding, a width of 7 padded to 8, and bottom-up addressing. The packed case should survive SaveToClipboardFormat and a reload with identical pixel bytes.